The picture-generating tools, including zv_radiopics, draw their text with whatever fonts the host machine falls back to. That makes the generated pictures depend on the machine that builds them. They should render text with the same font choices as the application, so the output is consistent and passes its checks everywhere.

Right now zv_radiopics creates a QGuiApplication and goes straight to drawing the element symbols: U-238, U-235 and the rest. Any font family it asks for that isn't installed is resolved by Qt's own fallback, and that fallback varies between platforms. The result is glyphs of different widths and heights, and then checks such as "whole symbol inside the picture" can pass on one machine and fail on another. The project probably already has substitution logic in core/fonts.h that the application uses, and the fix is to call zv::installFontSubstitutions() right after the QGuiApplication exists, since font database work needs a GUI application. I prefer that to hardcoding font names in each tool, because the tools then stay in step with the app.

The same call goes into every generator main: orbgen, ratespics, menuart, stoichgen, forcegen, bondinggen, thermopics, and so on. The tools also need to link the core library. That needs a look where it isn't already linked. To test it, running a tool under QT_QPA_PLATFORM=offscreen should give the same picture sizes and text bounds on different hosts.